When a server answers the remote console with a long reply, such as a file listing sent as many pieces of about 1 KB, much of the reply never reaches the window. The socket reads a small batch at a time, and the window redraws its reply box once for every datagram. While it draws, the rest of the flood fills the system's receive buffer and is dropped unseen. Every datagram that is waiting should be read at once and shown with a single update of the box, so that long answers arrive complete and in order.

Today `QtUdpTransport::ReadPending` stops a pass after 16 datagrams or once 64 KB have been read, whichever comes first. Every read re-arms the notifier, so the datagrams still waiting bring another pass after the event loop has painted and taken input. Each datagram goes out alone through the `std::function<void(const QByteArray&)>` callback, then through `RconSocket::DataArrival`, and lands in `Frm_Remote::DataControl_DataArrival`. That handler cleans the reply, appends the separator when "Scroll Data" is ticked, appends the text, and then moves the caret to the end. So the box is updated at least once for every datagram.

The batching was meant to keep the window responsive, but it backfires. The costly part is the per-datagram update of the box, not the reading. While the window draws reply after reply, the server keeps sending, and the receive buffer overflows even at the 1 MB we ask for, or at whatever the system caps it to. Smaller batches make this worse, because they put more event-loop turns, and so more paints, between reads.

My plan is to read everything that waits at one wake-up and hand it on as a list, so the window can update once per wake-up. I still want a bound on a pass, so that a server sending faster than we read cannot starve the event loop. Rather than the old fixed counts, the bound should be the size of the buffer itself, which is all that could have been waiting when the pass began. After `setSocketOption` I read back the size the system actually granted into `passBytes_`, falling back to `kReceiveBufferBytes` when the reported value is not positive. Each datagram is charged its bytes plus `kBytesPerDatagram` (512), since the system counts more than the payload for each datagram. Datagrams that arrive during the pass bring the next one.

Up the chain, the transport callback changes to take `const QList<QByteArray>&`, in `MakeQtUdpTransport` and in `QtUdpTransport` alike. `RconSocket` keeps emitting `DataArrival` for each datagram, so its existing listeners are unaffected. After those it emits a new `DataArrivals` signal carrying the whole list. `Frm_Remote` connects to the list signal instead, and its single-datagram handler just forwards a one-item list. The list handler should not clean text that the box would throw away straight after. It walks from the newest datagram backwards and stops once it has collected `kReplyTailChars`, separators included. It then reverses the pieces, joins them, trims the front to that limit, and calls `AppendReply` once.

There are edge cases to watch. Datagrams from a port other than the target's must still be dropped within the same pass. A socket that goes unconnected mid-pass must end the loop, as the old state check did. An empty result probably should not emit anything at all.

The socket test needs rewriting, since it pinned down the batching I am removing. It should send a burst that waits entirely at the socket before the loop runs, interleaved with datagrams from a second peer on another port. The bursts should be many small datagrams, 150 of the server's largest piece at 1007 bytes, and three of 40000 bytes. The test then checks that exactly one list signal arrives, that it equals the burst in order with no stranger among it, and that each of its datagrams was emitted singly just before it. To interleave the stranger's datagrams, the test writes straight to the peer's socket, using the sender address from the last datagram the peer received. The `QTimer` and `<algorithm>` includes are no longer needed in the test.